The planner's JSON answers (journeys, errors and station choices) are built with their key names typed inline as string literals, and the same names, such as "departure" and "arrival", are typed more than once. Nothing ties these spellings to whatever else reads or writes these answers, so a typo or a rename in one spot silently breaks the contract. I want every key of these answers spelled in one shared place and used from there. The JSON that clients receive must stay exactly as it is today, with the same keys, nesting and values.

Today the writer builds each answer from nlohmann::json initializer lists with literal keys. RideJson writes "line", "wait", "stops" and "notes", and each stop gets "name", "arrival" and "departure". JourneyJson writes "departure", "arrival", "day", "changes", "minutes" and "rides". JourneysJson wraps the list in "journeys", "earlier" and "later". ErrorJson writes "error", and ChoicesJson writes "error" and "choices", with "field", "typed" and "stations" for each choice. The key "departure" appears twice, "arrival" twice and "error" twice, and each copy is a separate literal.

The problem is not a wrong answer today but drift. A key is a protocol name, and as free text it is only checked by eye. The same kind of centralisation is going on elsewhere in the project. The XML reader now takes its element and attribute names (the error element, station, note, line number and so on) from a shared protocol header. The timetable scanner and writer build their tags from shared timetable-file names joined at compile time. The JSON side should follow that pattern so the planner's output names live in one header, PlannerKeys.h, under a JsonKey namespace, and anything else that needs them can include that header.

I prefer plain named constants, one per key such as kDeparture, kArrival and kError, over other options. A helper that builds whole objects would hide the structure that the initializer lists show clearly. An enum mapped to strings would add a lookup for no gain. Reusing kDeparture and kArrival in both the stop and the journey objects is deliberate: they are the same name in the protocol, and sharing one constant keeps them the same.

The one thing I have to check is how nlohmann::json treats the constant's type inside a brace list. It decides that a list is an object only when every element is a two-item array whose first item is a string. So each constant must turn into a JSON string, not something else. A const char* or std::string_view constant should do that, but I need to confirm the header's choice against the library version in use. If it fails, the error may not come at compile time: the output may just become an array of pairs, and a test would catch that. The values stay exactly as they are: OptionalText, OptionalNumber, the nullptr fallbacks for earlier and later when there are no journeys, and Dump, which writes non-ASCII characters as they are.

Apart from the new include and the substitutions, this file needs only some reflowing where the longer names push lines past the width. The message built in ChoicesJson and the DescribeChoice calls are untouched. Other places that spell these keys, such as tests or a client, probably should move to the same constants too, and I still need to look at where they are.

Tests should pin down the exact output. There should be a journeys answer with at least two rides, so that the first ride's wait is null and a later one has a number, plus an empty answer where earlier and later are null. They should cover an error answer and a choices answer with a list of candidates. Each should compare the full serialised text, so any changed key name or any object that turns into an array is caught.